Brief, BriefHeader and the views column each expose public getters for their child widgets: the title label, the header, the group and lesson lines, the brief and the output. No production code needs these getters. They exist only so tests can reach inside the widgets, which widens each class's interface and ties the tests to private members. I want these accessors gone. Tests should still be able to check the title, group and lesson text and the geometry of the brief and output, without the widgets publishing their internals. Every current test should keep checking the same things.

Today Brief has header() and title(), BriefHeader has group() and lesson(), and the column has brief() and output(). Each one returns a raw pointer to a private member. As far as I can tell, the tests in this suite and the Shell test that reads the title's text and text format are the only callers. Whether anything else calls them still needs a look before I delete them. The cost is that every widget class carries test scaffolding in its public API, and any refactor of the layout breaks tests even when visible behaviour stays the same.

One option is to keep the getters and mark them test-only, or to make the test fixture a friend. Both still couple the tests to member names. I would rather the tests find children through Qt's object tree. The column's Brief and Output are single children of distinct types, so an only<T>(widget) lookup finds them without any naming. The title label and the two SmallCaps lines share types with sibling widgets. BriefHeader holds two SmallCaps, and Brief contains other labels. So these need object names. I'll set "title" on title_ in Brief's constructor and "group" and "lesson" in BriefHeader's constructor. Then the tests use named<QLabel>(brief, "title") and named<SmallCaps>(header, "lesson"). The names become part of each class's documented contract, so I'll mention them in the header comments. That contract is a string rather than a method, but it is much narrower.

Some edge cases. The lesson is found from the Brief by name even though it sits inside BriefHeader, so the lookup has to search recursively, the way findChild does by default. The names must stay unique under a Brief, and "title", "group" and "lesson" don't collide with anything the Brief builds, probably. If the track line or description ever get a child called "title", the lookup would turn ambiguous, so named should fail loudly on zero or several matches rather than pick one. The same goes for only: the column must hold exactly one Brief and one Output, which holds as long as setRound replaces rather than appends. In the Shell test the window holds a single Brief, and I dereference findChild's result into named.

Beyond the widget headers and constructors, the Shell test's title lookup has to move to the same helper. The helpers named and only probably live in a shared test utility that both suites can include. If they don't exist yet, I need to add them there.

The tests themselves should pin down the same facts as before. The lesson text and the title match the question. Group and lesson stack at narrow widths and share a row otherwise. The title updates on a new round. The output's bottom aligns with the viewport after the scroll. The brief starts at y 16. The Shell test still confirms the title is plain text. The lookups also quietly confirm that exactly one such widget exists.